Exporting results to LibreOffice Calc should put the workbook together faster for big result lists. The finished workbook must look exactly as if every text had been typed in. Quotes, commas, surrounding spaces, quoted numbers, texts like "+1-2", formulas, long texts and control characters must all come out as typing leaves them. The filled sheet must stay a single sheet named "Sheet1" in an untitled document. If other sheets were added around it, it must keep its place among them and stay the active sheet. Undo behaviour must not change either.

Today `CapturingSpreadsheet` records two things for each workbook the export adds: the `XSpreadsheet` returned by `LibreOfficeWorkbook::sheet()`, and the component. Every test then reads cells through that recorded sheet reference. This works because the cells are entered, block by block, into that same sheet object, and it stays the workbook's sheet for the rest of its life. `LongListCrossesTransferBlocksInPlace` writes alternating numbers and "t" texts and reads them back through the recorded reference.

The export is moving to a bulk route for most texts. The texts go through Calc's text import and the result is brought into the document; texts the import would read differently from typing still go in the old way. Once that happens, the sheet holding the cells is no longer guaranteed to be the object captured at `addWorkbook`. On the workbook side, the transfer's sheet becomes the document's sheet only when the transfer finishes within its limit, because an abandoned transfer may still be working on its own copy. A sheet reference cached in the test can therefore go stale.

So the test helper should stop tracking sheets and keep only the documents. It can look a sheet up on demand, by workbook and by index, through `XSpreadsheetDocument::getSheets()`. I could instead ask the workbook for its current sheet after each transfer. But that would tie the tests to the very bookkeeping I am changing. Going through the document checks what a user would actually see.

The text import has its own rules, and the export has to avoid them for texts typing treats differently. Commas and embedded quotes, padding spaces, a quoted number and "+1-2" are the kind of input where the import could disagree with typing, so they belong in `EntersEveryRowAsTypingItWould`. Formulas take a separate path, so the long-list test should mix some in. I'll put one on every 50th row up to 5000, which lands them in the first two blocks, and expect each one to evaluate to its row number. Apart from checking the values, I want to be sure the bulk route leaves no trace on the document. That means it still has exactly one sheet, the sheet is still called "Sheet1", and `getURL()` is still empty, so the document has not picked up any URL from the way the text went in. The existing undo check stays.

Placement is a separate risk. If the filled sheet is put back by removing and inserting, or by importing it from elsewhere, it could move or stop being active. A new test will insert "Before" at position 0 and "After" at position 2, then write a single 7 and autofit. It checks three things: the sheet names come out in the order Before, Sheet1, After; index 1 holds 7; and the controller's active sheet is still Sheet1.

The transfer now needs the office connection itself, not just a document and a sheet, because the import has to go through the desktop. So `TransferGetsTheTimeOfItsCells` can no longer pass a default-constructed `OfficeConnection`. It will bootstrap a context and build the connection from that context and `Desktop::create(context)`. That needs the Desktop header, which is already included. The new includes are the container, frame and sheet interfaces the lookups use.